When a mail's extent is known, a single NUL byte that a mail program left inside a line, for example in a Subject value or in the middle of a body line, cuts the recovered text short at that byte. Everything after it is lost, including the rest of the headers and the whole body. Such stray NULs should be kept as part of the mail. The text should still end where real trailing zeros begin: file slack, unreadable sectors, or runs of NULs. Mails read without known bounds should keep ending at their first NUL, as they do now.

Today, in the known-extent path, `FindTextEnd` takes `text.find('\0')` as the end of the data before it looks for anything else. `EndBeforeOldBytes` compares against that same first NUL, and `ReadKnownExtent` passes that position to `NulAmidData` when it picks the `TextTail`. The result then goes through `CleanMailText`, which also truncates at the first NUL. So one stray NUL in a header line wins at every step, and the mail is cut off there.

I'll switch all of these places to `TextEndingNul(text)`. That is the first NUL that actually ends the text, as opposed to one that `IsStrayNul` judges to be a stray byte inside a line. I'll also route both outputs of `ReadKnownExtent`, the store-chain branch and the plain branch, through the new `CleanKnownMailText`. It cuts at `TextEndingNul` and blanks control bytes 0x01–0x07 while leaving the kept NULs alone. I'm not changing `CleanMailText` itself, because callers that read without known bounds have no surrounding context to tell a stray NUL from slack, and for them the first NUL is still the safer end. Splitting the shared blanking step into a helper keeps the two entry points in step. That helper has to skip `'\0'` when it blanks bytes below 8, or it would turn the NULs it is supposed to keep into spaces.

Edge cases the tests should pin down: a NUL inside a Subject is kept. A NUL in the middle of a body line is kept. A run of four NULs mid-line ends the text. A last line that runs straight into trailing NULs ends before them. A stray NUL followed later by slack keeps the stray and drops the slack. A control byte sitting next to a kept NUL is blanked while the NUL survives. For every one of these rows, `CleanMailText` should still contain no NUL. Beyond the tests, I should probably check that whatever consumes the output downstream can cope with embedded NULs in the string.